Tests that drive a transfer against a device other than the standard virtual keyboard have to copy the whole host-side setup by hand: the bus, the keyboard image, the HID channel, the device watch, the worker, the listener and the monitor. They also have to copy the steps that start a transfer and run it. The scripted-read tests already do this. We want them to share one host-side test setup, so that the copies cannot drift apart.

Today LinkFixture does two jobs. It builds the host side of a link on a VirtualBus (image, CHid, DeviceWatch, TransferWorker, RecordingListener, TransferMonitor, plus the RunTransfer helper). It also creates a VirtualKeyboard and plugs it in from its constructor. ScriptedReadTest cannot reuse it, because it plugs its own ScriptedKeyboard into the bus, and a second keyboard would get in the way. So it duplicates every member and the start-and-run sequence. I'll split LinkFixture. The host-side members and RunTransfer go into a base, LinkRig. LinkFixture then derives from it and adds only the keyboard and the Plug call. ScriptedReadTest can derive from LinkRig and call RunTransfer(TransferKind::Read).

Putting the keyboard in the derived class changes destruction order. The keyboard no longer outlives the base's members, which reverses the old order. It is destroyed, and so pulled out, after the derived class's own members but before the rig's members. In DeviceWatchTest, though, the unplug comes after that fixture's events vector is gone. Its notify callback captures this, so the destructor has to reset hid.m_hDevNotify first. The same teardown also makes unplug-while-replug races in Firmware more likely, which needs a look there. The existing DeviceWatch and scripted-read tests should keep passing unchanged.